The device link's reply state, ports and thread flags are public fields that the updater core reaches into directly, and the updater window inherits from the link through the core. Any code can reset the reply event, overwrite the status or flip the listening flag. A cancel is a one-shot signal that a later reset before the next request can erase, or a late reply can overwrite. I want the link to own its state behind a small set of operations, with a cancel that lasts. The window and core should hold the link rather than derive from it, and tests should use the same operations.

Today CDeviceLink exposes midiIn, midiOut, a heap-allocated replyEvent, replyStatus, reportedModelId, busy and listening as public members. CUpdaterCore derives from it, and the window derives from the core. The worker procedures therefore read and reset the event and status directly, and tests do the same: the dispatcher chain test calls replyEvent->Wait(0) and opens link->midiOut itself. The read buffer, its length and its lock, along with modelId, sit at namespace scope in the implementation file. Callers have to take readLock themselves to touch them. Nothing enforces that the dispatcher alone writes the reply state and a worker alone reads it after a signal.

The concrete fault is cancellation. CancelPendingWait writes kReplyCancelled into replyStatus and sets the auto-reset event once. If the worker is between requests, it resets the event before sending, which wipes the signal. An acknowledgement that arrives after the cancel can also overwrite the status with an ordinary value. Either way the worker can carry on or report a timeout instead of ending quietly. Making the cancel sticky fixes this. A cancelled flag goes alongside the status and the signal, and the wait checks it before and after waiting. Once cancelled, the wait returns at once with arrived true and status kReplyCancelled, whatever the dispatcher left behind.

I'm putting the waiting inside the link as AwaitReply, which returns a small Reply value (arrived, status, model). A worker then sees everything from one wait in one place. BeginRequest becomes the only way to drop a stale signal. LastReply reads the raw state without waiting and deliberately does not apply the cancel override, because the status line may still want what the device last said. I also considered keeping the fields public and adding a cancelled check at each wait site. But the call sites live in the core and the tests, and they would drift.

The other shared state gets the same treatment. ForgetReadData empties the buffer under readLock before a read request. ReadData copies min(held, capacity) bytes and returns the full held count, so a caller can tell the reply brought more than it asked for. Model and AdoptModel wrap modelId. EndListening and Listening wrap the listening flag, so the receive thread can be told to stop without joining it. ReceiveThread moves to private. The event becomes a member object, so the destructor no longer deletes it. ClosePorts closes both ports, and closing the input wakes a receive thread blocked on it. The ports themselves stay reachable through Input and Output for listing and opening. busy leaves the link entirely, since a run under way is the core's business.

Beyond this header, CUpdaterCore stops deriving from the link and takes a link and a window-services reference instead. The window services move into their own interface, and the window owns both objects. Run state such as a run being under way probably moves into the core. Every direct field access in the core, the window and the tests has to be rewritten against the new operations, and I still need to sweep the callers for any I miss.

The tests should show a few things. A cancel made before a wait, or after a BeginRequest, still yields kReplyCancelled immediately. A late acknowledgement after cancel does not change what AwaitReply reports, though LastReply shows it. A zero-timeout AwaitReply consumes a pending signal, which the chain test relies on. ReadData returns the held length even when the capacity is smaller. For messages that must leave the status alone, an acknowledgement can arm a known status, with no signal pending, before the message under test.